The recorder's transport state is spread across several loose globals: the recording and playing flags, the saved flag, the needs-driver flag, the recorded frame count, the transport position and the block counter. Readers and writers across files can't see that these belong together. Gather them into one recorder state so the close, record and playback code reads from a single place, with no change in behaviour.

In this file, endTransport clears gPlaying before stopping the capture writer and cycling the engine gate. confirmClose asks recordingWouldBeLost using gRecording, recordedFramesForRecovery() and gRecordingSaved. After a save it returns gRecordingSaved so that a cancelled or failed save keeps the program running. The same globals are read and written in the transport commands, the status line, the audio block callback and the tests. That makes it hard to see which fields form the recorder's state and which thread writes which.

I am grouping them into a single gRecorder object. I am not wrapping them in accessor functions, because the real-time callback and the tests touch these fields directly and need plain, lock-free loads. This file only swaps names. The ordering in endTransport stays the same, and so does the save-result check. Every other user has to move too: the status code, the transport commands, the main window, the save path, the block processing (including the block counter) and the allocation test. A build that still references the old globals should fail to link. The existing tests should pass unchanged apart from the renames.